The main window keeps its own copy of library state. It tracks whether a library is loaded, whether a load is running, the file stamps, whether the table is ready, and whether a commit is in progress. All of this duplicates what the document already knows, and it can drift out of step with it.

Loading also shows and hides controls by hand, pumps the event loop, and restores visibility if the load fails. After an undo or redo, the table's selection does not reliably return to where the step was made.

The window should take its state from the document. Each undo or redo should put the selection back where that step happened.

Today the window header holds m_libraryLoaded, m_loading, m_libraryStamps, m_tableReady and m_committing, and exposes libraryLoaded() and tableReady(). loadLibrary guards on two flags. Before loading it saves the visibility of the quit button, cell editor and update button and forces them visible. It disables the window and calls processEvents, then restores everything on failure. Selection after a step comes through onStepApplied(const CellRange&), which is driven by the document's stepApplied signal. The real source of truth is LibraryDocument, so these flags are a second, fragile copy.

I want the window to ask m_document->isLoaded() directly. It should call load(LoadMode::Recover) without paths, since the document probably knows its folder, and show the hidden controls only once the load succeeds, so failure needs no restoring. The separate libraryLoaded and tableReady accessors go away. Any callers and tests that use them need a look, and probably should query document() instead. Change notification becomes a single materialsChanged signal, which the window and LibraryTableModel both connect to. savedChanged drives setWindowModified.

For selection I keep a vector m_stepSelections indexed by history step. keepStepSelection(historyIndexBefore) records the table's selection once a step is made, and showStepSelection(step) restores it on undo or redo. This is why the header now includes LibraryTableModel.h for CellRange instead of forward-declaring it. Storing it in the window rather than in the undo commands keeps the document free of view concerns. The vector must be cleared on each load, and steps past its end must be handled when the history is truncated by a new step after undo. createControls is also split into createTabStrip and createButtonsAndChart for readability, and the document and model are created inside it.

Tests should pin down several things. A failed load leaves the quit, cell editor and update controls hidden and the picture shown. A second load while loaded does nothing. Undo and redo restore the selection of the step they reverse. The window-modified mark follows savedChanged.